The x87 decoder labels every instruction as plain x87. FCMOVcc and FCOMI/FUCOMI, though, first appeared on the P6 together with CMOV. Anyone filtering or reporting by instruction-set extension gets them wrong today. These register forms should be classified as CMOV-era instructions.

DecodeX87 looks up the escape row from kEscapes by the first byte and reads the ModRM byte. As far as I can tell, nothing in it sets the frame's extension. The other map's comment says the frame's default extension is i386. So x87 instructions probably show up as base code, or at best all as x87. In reality only part of the D8–DF space is original FPU. FCMOVcc lives in the register forms of DA and DB for ModRM C0–DF. FCOMI and FUCOMI live at E8–F7 under DB and DF.

I'll add a small constexpr predicate keyed on the escape byte and the ModRM byte, and set f.extension once at the start of decoding. The predicate picks kCmov for those ranges and kX87 for everything else. Setting it that early means every later path inherits the tag. Memory forms (modrm below C0) never qualify. A test should pin down the range boundaries: DA C0 and DF are CMOV, DA E0 is x87, DB E8 and F7 are CMOV, DB F8 is x87, DE E8 is x87, and a memory form under DA is x87.